When the window thread's X connection fails for lack of memory, the run is reported as memory run out only if xcb itself closed the connection. A second path exists: the X library cannot allocate room in its event queue and declares the connection lost while xcb's connection is still fine. That case is reported as "the connection to the display was lost", which is misleading. Both paths should be told as memory run out, and the close should stay orderly.

Right now `ClosedForWantOfMemory` asks xcb for the connection's error state and returns true only when it is `XCB_CONN_CLOSED_MEM_INSUFFICIENT`. `OnConnectionLost` uses that answer to set `g_bLostForMemory`. When the X library cannot allocate the place of an event in its queue, it gives up on the display with errno set to ENOMEM. xcb's connection still reports no error, so that state is 0, and the run is logged as a display that went away. The only sign left is errno. So I capture errno first thing in `OnConnectionLost`, before anything else I call can change it, and pass it in. The check becomes: xcb's state is the memory code, or the state is 0 and errno is ENOMEM.

I require state 0 for the errno case because any other xcb error means the socket or server really failed. In that case a leftover ENOMEM shouldn't turn it into a memory report. A null display or connection still yields false. Nothing new allocates, since reading errno and the xcb state is all it takes, so the handler's no-allocation rule still holds. `<cerrno>` has to be included.

The test program needs a way to force the queue path. It floods the window with events and then syncs while allocations of the queue-place size fail. The test should run both the reply and queue cases. For each it should check that the out-of-memory line names the window thread, that the lost-display line is absent, and that Window.dat is written.